A URL load today gathers or passes on a response body of any size, so a large or endless body can fill memory. Callers need to be able to cap the body per request with maximumResponseBodyLength. A body longer than the cap should fail the load with DataLengthExceedsMaximum, and no byte beyond the cap should ever reach the delegate or the completion data.

Right now URLProtocol_didLoadData appends every chunk to completionData_ and hands it to the delegate, whatever its size. fail() always calls end(false), because until now a failure came from the protocol itself after it had stopped. A limit breach is different: the protocol is still loading when I decide to fail. So fail needs an optional stopProtocol, and it should default to false so the current callers keep their behaviour.

I'll keep a running bodyLength_ and check it in a helper, acceptsBodyBytes. The helper runs before any append or delegate call, so an oversized chunk is refused whole. A chunk that would cross the limit is dropped, not cut short. The check is written as count <= limit - min(bodyLength_, limit) so the arithmetic cannot overflow.

The limit is read from originalRequest_, so a protocol or redirect that rewrites the request cannot lift it. follow() resets bodyLength_, because only the final hop's body is counted. The error names currentRequest_'s URL.

Tests should pin down:
- a body exactly at the limit succeeds;
- one byte over fails with the new code;
- the delegate never receives excess data;
- a chunked endless body stops its protocol.